The tests still reach for raw POSIX calls where the C++ standard library already does the job. The replaceFile test reads permission bits through a hand-written stat() helper. The ordinary-user test helper moves the child's answer through a hand-rolled pipe with manual read loops. The tests should say the same things in plain standard-library terms, so they are shorter and easier to read.

The replaceFile test has its own modeOf helper in an anonymous namespace. It calls ::stat, ignores the return value, and masks st_mode with 07777. It is used to check that a new file gets 0666 minus the umask and that a replaced file keeps 0640. fs::status(target).permissions() gives the same bits directly. Casting it to unsigned lets both assertions compare against the same numbers, so the helper and its namespace can go. One difference is that std::filesystem reports an error instead of quietly leaving a zeroed struct behind.

In the other helper, asOrdinaryUser, the forked child writes its result into a pipe. The parent reads it back in 4096-byte chunks. I'd rather have the child write the answer to a file in the temporary directory with std::ofstream. The parent reads it with dir.read after waitpid, then removes it. The file has to live somewhere the nobody user can write, as the comment there notes. The tests should keep the same assertions and messages they have today.